CPgConnection::Run builds the list of parameter pointers twice, once for the immediate-execution path and once for the send-and-wait path, with the same loop and cast in both. This makes the method harder to read and easy to let drift. The wanted outcome is one place that prepares the parameters, with both paths sending exactly the same statement and values as they do today.

Today Run checks the connection, then splits on m_answerWait. When it is zero, it runs PQexec with no params, or else builds a vector of const char* from *params and calls PQexecParams with the size cast to int. When there is a wait, it builds the same vector again inside a branch and calls PQsendQueryParams, or PQsendQuery when there are no params, and stores the outcome in a mutable bool. The conversion is identical in both branches. I plan to build values and count once, right after the connection check. When params is null the vector stays empty and count is zero, but neither path uses them then, because PQexec and PQsendQuery are picked in that case. So behaviour does not change. That lets sent become a const initialised by a conditional expression, and the deadline comment and the kNoAnswer handling stay where they are.

The one lifetime point: values holds c_str() pointers into *params. Building it earlier is fine, since params outlives the call and nothing changes it in between. Hoisting it costs an empty vector on the no-params path, which is negligible. This follows the same tidy-up as the day-lock guard in the tap code, where the per-method local Unlock struct becomes the shared CDayLock. A test should pin down that parameterised and plain queries give the same results with and without an answer wait, including an empty parameter list.